Three CLI test fixtures (Admin, Cli, OurDefinitions) each repeat the same setup: a fake services bundle, a recorded console, the CleaningServices wiring, the two baseline folders, and a Run helper that clears the console and calls RunCommandLine. This copy-paste makes the fixtures drift and makes new CLI tests tedious to write. We want one shared base for command-line tests so each fixture only holds its own data.

Right now every one of these fixtures declares its own fakes::FakeServices, clitest::RecordedConsole and engine::CleaningServices built from the six fake members. Each constructor adds the system32 and Program Files\Skarvel folders. Each defines Run, which clears console.out and console.err and forwards to cli::RunCommandLine with services, fake.processes and console. Admin's Run is the only one that differs: it also passes the task scheduler and event log pair. I plan to move all of that into a clitest::CommandLineTest base in a new command_line_fixture header. It replaces recorded_console.h in the includes. Cli and OurDefinitions then drop their Run entirely, and Admin keeps a small override that calls CommandLineTest::Run with its extra argument.

The base's Run therefore needs an optional second parameter for the scheduler/event-log pair that defaults to what the plain call used to pass. I should check that RunCommandLine's default for it really is empty. Member order matters. Admin's task string reads fake.system.userName in a default member initializer. That is fine because base members are built first. Derived constructors still set tempFolder and add files after the base has added the two baseline folders, so the fake filesystem state should come out the same. Existing tests should pass unchanged; that is the check.